When a picture test fails, the frame dump is written as a PNG into whatever the current working directory is, which is often the source tree. That leaves stray image files next to the sources and risks them being committed. Failing frames given by a relative name should instead be collected in a dedicated folder inside the build tree. Absolute names should keep working as they do now.

Right now saveFrame flips the captured pixels row by row into a kite::Image and calls saveToFile with name plus ".png". A relative name therefore resolves against the working directory, and when tests run from the source checkout the dumps land there. I want relative names to go under a folder supplied by the build, as a compile-time definition I'm calling KITE_TEST_FRAMES_DIR. I'm not hard-coding a path or reading the current directory, because only the build system knows where the build tree is. An absolute name, which I detect by a leading '/', is left untouched. If name were empty, path would still be ".png", so front() is safe.

The folder might not exist yet, so I call std::filesystem::create_directories with an error_code and ignore the result. If creating it fails, saveToFile fails and nothing is printed, which is fine for a diagnostics helper. The log line should report the full path so people can find the file. This needs <filesystem>, and the build files have to define KITE_TEST_FRAMES_DIR for the test target, which still needs doing. A check could force a failing frame and confirm the PNG appears under that folder and not in the working directory.